When a user changes the falloff type in the owner's container after the falloff already has a shape, the falloff should follow the new type. Its dirty count should change so the owner knows to rebuild, and its handles and weights should match the new shape. A type id the library does not know should leave the current shape alone. The outline should draw only in the object pass, in the owner's space, with every draw call attributed to the falloff, so viewport display is correct and traceable. Tests should pin down both behaviours.

The existing tests give the falloff a shape through the Shape helper and then change float parameters with SetFloat. The dirty-count test already checks that changing the type or a parameter moves the count. What I cannot trust yet is the path a user actually takes: writing FALLOFF_TYPE into the owner's container after the falloff has been set up. The falloff probably holds the type it was given and does not go back to the container for it. If so, the box a user picks never takes effect, the dirty count stays put, and the owner never rebuilds. I still need to check how the falloff's GetDirtyCount and InitFromContainer read the type today.

The fix belongs in the falloff. It should read the type from the container the host passes in, in both GetDirtyCount and InitFromContainer, because the owner's data is the source of truth. An owner calling Shape again would hide the problem, not solve it. A type id that no registered shape claims must be ignored rather than clearing the falloff or making it weigh zero. Otherwise a stale or foreign id in a saved scene would silently break the object. The test sets 1234567 after the box and expects the box's weights and three handles to remain.

Drawing is the other half. The outline should appear only in DRAWPASS_OBJECT. The box, handles and highlights passes must make no calls at all, since handles are drawn separately and a duplicate outline in the highlight pass would be noise. In the object pass the falloff should first set the matrix from the draw helper, so the outline sits in the owner's space, then set its pen, then draw lines. Every call should carry the library tag "falloff" so a recording view, or any later diagnostic, can tell whose drawing it is. I'll use the recording view from the drawing test support, check for it and include it.

To test the type switch, I use a point at 0.9, 0.9, 0 with a unit radius and unit half-sizes. That point is outside the sphere but inside the box, so the sample flips from 0.0 to 1.0 when the type changes. The test also checks that the dirty count moves and the handle count becomes 3 for the box's half-sizes. Setting an integer needs a VALUE_INT32 record, so the fixture gets an int setter alongside SetFloat.

For drawing I place the owner at x = 5 and record each shape in turn. I expect two setup calls and then exactly the shape's line count: 72 for the sphere and 12 for the box. Each sphere segment's ends should lie at the radius of 2, within a tight tolerance, in local coordinates. That shows the matrix, not baked-in offsets, does the placement. Each box edge should join corners whose absolute coordinates equal the half-sizes 1, 2 and 3 and differ along exactly one axis. That catches diagonals and swapped axes.

Edge cases are the unchanged draw result, which must be DRAWRESULT_OK in every pass, and the calls list staying empty across the skipped passes before the object pass. The type is switched by container in the draw test too, so both features are exercised together. The 72-segment sphere count has to match whatever tessellation the sphere outline uses, and I should check that before fixing the number in the test.